The read-only guard on PostgreSQL connections refuses statements that call advisory-lock functions directly. It cannot see a user-defined function that takes a session advisory lock inside its body, for example a SQL function wrapping pg_try_advisory_lock or a plpgsql function that calls pg_advisory_lock_shared twice. A read-only transaction allows such locks, and its rollback does not release them, so they stay held for the rest of the session and can block other sessions. Once the guard's own transaction ends, any advisory lock it introduced should be released. Locks the session already held before it began must stay untouched.

Today, when PgReadOnlyScope::enter finds the connection idle, it creates a Kind::Transaction scope, sends "BEGIN READ ONLY" with the marker, and checks the result with begin.finish. When the scope ends and stillOurs(conn) holds, end runs the undo statement and nothing more. For its own transaction this is enough for almost everything the statements did, since the rollback discards it. Session-level advisory locks are the exception: the server keeps them past a rollback. The name-based refusal handles direct calls to the pg_advisory_* functions, but a call hidden inside a user function gets through the read-only transaction and leaves its lock behind.

I want to record which advisory locks the session holds at BEGIN and compare against that list after the rollback. The snapshot should come from the same round trip as the BEGIN, so I append a query over pg_locks, restricted to this backend's granted advisory locks, to the BEGIN text. It returns one sorted, comma-separated string of "classid:objid:objsubid:mode" entries, and I store it in m_advisoryLocks. Because the call now returns rows, finish no longer fits. A small runForText helper takes the one-row text value and reports any failed result through message, and enter throws if that message is not empty.

At end, and only for Kind::Transaction, I run the same query after the undo and release every entry that was not in the snapshot. I avoid pg_advisory_unlock_all because it would also drop locks the host took before the guard began, and the guard must not change the host's state. Decoding follows how pg_locks stores keys. With objsubid 1, a bigint key is split between classid and objid, so I rebuild it as a 64-bit value. With objsubid 2, there are two int4 keys, and I cast each half to qint32 so negative keys come out right. ShareLock maps to pg_advisory_unlock_shared and anything else to pg_advisory_unlock. An entry I cannot parse produces no statement.

A lock taken several times stays listed until its last release, which is the take_shared_twice case. So the release runs in rounds: query, unlock what is new, and repeat while anything was released, with a limit of 1000 rounds so an unlock that never takes effect cannot loop forever. If the query fails I stop. The query callback catches RuntimeError and returns nullopt, so a broken connection during end does not throw. One limit is stated in the header: if the session already held a lock and the statement took it again, the extra acquisition is kept, because the entry text is the same as before. Transaction-level advisory locks are already gone after the rollback, so the query will not show them.

I keep releaseNewAdvisoryLocks and heldAdvisoryLocksQuery as free functions that receive the query and the statement runner as callbacks. That way another connection path, probably the ODBC one that gains an odbcText helper, can reuse the same logic without libpq. The header needs <functional> and <optional>, and the class comment should describe the new cleanup.

The tests should create take_lock(bigint) and take_shared_twice(int, int), call them through the guard, and then check from a second connection that pg_locks shows no advisory locks. This covers the bigint encoding, the two-int encoding, shared mode and repeated acquisition. A companion test should confirm that direct calls, including quoted names, mixed case and schema-qualified ones, are still refused by name. Ideally I would also check that a lock the host held before the guard began survives it.